When the frame handoff folder can't be written, the test window prints "Cannot hand the frame to the board" on every frame and floods the log. It should report the problem once, keep retrying each frame, and report again after a write has succeeded and then failed again.

Today FrameHandoff::write returns false whenever writeFile fails, and TestWindow::Update prints a guiPrint line every time it sees false. Because Update runs every frame, an unwritable folder prints the same message over and over. Making write give up after one failure would hide a folder that becomes writable later, and the existing test relies on the next frame being tried again. So I want the handoff to count consecutive failed writes: increment the count when writeFile fails, and reset it to zero when a write succeeds. The early return for an unchanged frame comes before writeFile, so it probably leaves the count alone.

Update then prints only when write fails and the count is exactly 1. That gives one message per run of failures and a new message if writing breaks again later. For the test, I'll extend the blocker case: two failed writes should leave the count at 2, and after the blocker is removed, a successful write should reset it to 0 and create the file.